Exporting a declaration section and generating its interface file both load every matching row into memory before writing anything. A large declaration therefore costs far more memory than a small one. We need a way to read query results once, front to back, holding only the current row, with each value keeping its proper type. The export also needs its row count and its rows to describe the same data. It also needs a read-only pass that can wrap other work without discarding writes made during it, including a nested transaction that commits.

Today `openRecordset` steps the whole statement into a vector of rows, and row ids too when the set is updatable, before returning. The export then calls `recordCount()` and walks the rows with `moveFirst`/`moveNext`. Interface generation does the same with a snapshot, then calls `bFind` per key to reload each row. Memory grows with the section. I am adding a forward-only recordset, `openForwardOnly`, that keeps the statement open and reads one row per `moveNext`. The export will take its count from a separate `count(*)` query. To stop the count and the rows from drifting apart, both run inside a `ReadTransaction`.

The forward recordset has to behave like the existing one wherever callers touch it. `value` looks names up without regard to case, so "id" finds ID. Dates come back as `DateTime`, amounts as scaled values, and NULL stays null. Computed columns such as `ID * 2` need a usable type even though they have no declared column. Past the end, `value` and `moveNext` must raise `kNoCurrentRecord`. An unknown field must raise `kItemNotFound`. A query with no matches must report `eof()` straight away. The new RecordsetTest case checks all of this over the Movimientos fixture. It collects four values per row, which gives twenty entries from five rows, and indexes into them.

The read transaction is the harder part. Nested transactions join the outer one and commit only when it does, as the existing engine test shows. A read pass has no commit of its own, so if it simply opened an ordinary outer transaction, ending it would probably roll back whatever happened inside. That would lose writes made directly during the pass and the commit of a nested `Transaction`. The second test pins this down. It adds one row inside the pass and a second row through a nested transaction that commits, then closes the database, reopens it, and expects IDs 1 and 2.

The callers still need updating. The export loop should run until `eof()` rather than up to a fixed count, and call `moveNext` at the end of each row. It should guard the percentage with `std::max(count, row)`, and close the rows when it finishes. The generator can read `fFecha` and `cImporte` directly in ID order instead of calling `bFind` per row.